When a GPS device is named on the command line with --gps-device, but the saved settings say to use gpsd, the program ignores the named device and tries gpsd. The device named for a run should be read at start-up. The port dialog should show serial as the current choice. The saved gpsd setting should stay in place until the user applies the dialog.

Today GpsController::OpenGpsPort branches only on settings_.gpsUseGpsd. When that flag is set it calls openGpsd, even if the user started this run with --gps-device. The configured device never wins. The simplest fix would be to clear gpsUseGpsd in the settings when a device is given, but that would change the user's saved choice just for one run. Instead I add a query on GpsSources, deviceForThisRun, which defaults to false and which SystemGpsSources answers from configuredDevice_. On the controller's first open, a true answer sets a runDeviceRules_ flag. That flag suppresses the gpsd branch, and currentChoice reports useGpsd as false, so the dialog reflects what is really being read.

The override applies only at start-up. An opened_ flag makes sure later reopens don't re-arm it, and applyChoice clears runDeviceRules_, so after that the dialog's choice rules. The test writes settings with gpsd chosen and overrides the configured port to the pty slave. It then checks four things: no prompts appear, the dialog choice says serial, an RMC sentence is parsed, and settings().gpsUseGpsd is still true.